A supplier's vCard whose UID some program wrote in capitals, such as "PELLAVANTORIAC7", gets read as a customer's UID today. Importing it into the customers then hits customer 7 instead of adding a new customer. A capitalised UID should stay with the list that owns the prefix, so importing into the wrong list never touches an unrelated record.

Today idDaUid rejects a UID only when it starts with the other list's prefix in the exact same case. It then strips our prefix without regard to case. The customer prefix "PellavantoriaC" and the supplier prefix "pellavantoriac" differ only in case, so "PELLAVANTORIAC7" passes the exact-case check for the other prefix. It then matches ours case-insensitively and yields id 7 for customers. I want the exact-case matches to decide first. When neither prefix matches exactly but both match case-insensitively, the list whose prefix is all lower case should own every other spelling. When only our prefix matches case-insensitively, the UID is still ours. Any other prefix match that is not ours gives nullopt, and bare digits still give their id.

In this test I pin down both directions. A capitalised card imported into customers creates a new one and leaves "Cliente Sette" as it is. The same card imported into suppliers updates supplier 7. The customers' uid_data row for "PELLAVANTORIAC12" also has to flip to a new record, 0.